Generating a program today writes straight over the output file. When a conversion fails partway, a good program that was already there is replaced by a broken fragment. A drawing that yields no cuts still produces a near-empty program. The fix should leave an existing program untouched when conversion fails, and write nothing when there is nothing to cut. The result should say which of these happened so the command line and the UI can report it clearly.

Right now GenerateProgram opens GcodeOutput directly on result.outputPath. Every outcome therefore writes into the real file. A ConversionFailed run truncates whatever program stood there. A drawing with no accepted entities, such as one holding only TEXT, still reports Converted and leaves a stub with the M06/M05/G00 frame. My plan is to write into a separate path beside the output name and only rename it into place when the run completes. Deleting the old file up front would not work, because that also throws away the operator's program on failure. The partial, framed output is still worth keeping for inspection, so a failed run will commit it only when no program existed before. Otherwise I abandon it and set the new keptExisting flag. If the commit itself fails, the outcome becomes ConversionFailed with InvalidOutput.

The "nothing to cut" check needs the right count. For the built-in reader that is convert.entities. For reader-control it has to be the sum of the rows' objects. In both cases the outcome becomes the new NothingToCut. The header comment needs rewriting, and the CLI has to handle NothingToCut and word its message from keptExisting. The tests should cover three things: a TEXT-only drawing gives NothingToCut and no program; a failed run keeps the existing file; and a failed run with no prior file leaves the framed part.